When a publish run ends, its summary says how many camera frames the facade saw. It does not say how many pictures the camera delivered, or how many were lost because a stage was still busy with the previous picture. On a machine that cannot keep up with the camera, the stream then comes out short with no explanation. The summary should report what the camera delivered and what each busy stage left out.

The header comment on outcomes also needs to match what happens now. A lost stream that is still being reconnected when the time runs out, or when an interrupt arrives, counts as a failure (outcome 1).

Today `PublishSummary` holds `picturesCaptured`, the camera frames the facade saw. If the picture rate that reaches the recording falls below the camera's rate, nothing says where the pictures went. Pictures can be lost at two points. The camera source takes one picture at a time and leaves out any that arrives meanwhile. The video encoder likewise refuses a pushed picture while the previous one is still encoding. I will add three fields: what the camera produced while the sources ran, and one count for each busy stage, kept apart so the summary shows which stage fell behind.

The pipeline will fill these from the camera's produced-frame count, the capture output's dropped-frame count and the session's busy-encoder refusal count. It will probably take the differences between snapshots, since the counters run from the session's creation. The loss counts should include pictures left out just before the connection, because a picture missed as the stream begins is still missing from the stream. That matches how sent tags are counted. Whatever prints the summary also needs a look.

A test should check that a clean run on a fast machine reports zero pictures left out. It should also check that the recorded picture numbers match what the camera delivered minus what was left out.